Grid cells that are locked look the same as cells that accept input. Most styles draw a read-only field like any other, so users only find out that typing is blocked once they try. Locked cells should look locked at a glance, and editable cells should keep their usual look.

Right now GridLineEdit::setReadOnlyIfChanged only flips the read-only state and reapplies the input-method settings, so nothing visible changes. I'll hook a visual step into the same place. That way it runs only when the state really changes, and it stays in step with the input-method handling. For a locked cell I give the palette's Base the Window colour. When the cell is unlocked I reset the palette to a default QPalette instead of saving and restoring the old one. That avoids storing state per cell, and it works because these cells probably never get a custom palette of their own. I still need to confirm that.

The existing test walks a row where only the first openCells cells are editable. It already checks isReadOnly for each cell. I'll make it also check that Base equals Window exactly when the cell is locked. That pins down both directions, including the editable cells going back to normal after scrolling. It also pins the boundary at c >= openCells.